Applications that list installed plug-ins through the CEF API do not get the visitor entry point from this browser engine, so they fail to build or link. The engine has no plug-ins, but the call should still exist and behave as documented: the visitor is never called and is released on the UI thread.

This file already stubs CefRegisterWidevineCdm. It returns early for a null callback. Otherwise it posts a task to the UI thread through cef_core::PostUiTaskWhenReady, and that task tells the callback the CDM is not supported. Plug-in enumeration has no counterpart here. The header gains the visitor interface and a declaration promising that the visitor is never called and is released on the UI thread. That promise is why I won't just drop the reference on the caller's thread. A visitor that counts on its destructor to learn that enumeration finished should see that happen where a real walk would have ended.

I follow the same pattern as the CDM stub. A null visitor returns at once. Otherwise I bind the visitor into a closure task that calls an empty ReleaseVisitor function. The visitor's last framework reference goes away when that task is destroyed, which is probably on the UI thread, but I want to confirm where posted tasks are destroyed. A test should check three things: Visit is never called, a null visitor is accepted, and the visitor is destroyed on the UI thread after the call returns.